When a page picture cannot be loaded, the instructions panel draws "Page N could not be loaded." on screen, but a screen reader hears nothing, because the page's accessible description stays empty. Blind users should be told the page is missing, in the same words sighted users see.

Right now showPage loads the page GIF and takes its words from the embedded comment. When the picture is null, it falls back to missingPage(page), which paints the failure message into a pixmap, and words stays empty. So setAccessibleDescription gets an empty string. A missing page then sounds exactly like a replaced page that just has no text, even though the screen shows an error. I want the spoken text and the painted text to come from one place, so I'll factor the translated string out of missingPage into a small helper. Both the painter and showPage's fallback branch will use it, so the two can't drift apart or be translated twice.

The test, now named replacedOrMissingPage, extends the replaced-page case. It deletes 4/3.gif from the folder, turns to the next page, and checks that the description is exactly "Page 3 could not be loaded.". The accessible name handling stays as it is.